On a serial connection, GetPenProperties, GetClearScreenColour and GetBacklightBrightness on the colour pad never succeed. Each one fails only after the line's time-outs, about 15 seconds. These settings queries should work over serial the same way they already work for the other feature reports, and the documented caveat should go away.

The serial transport asks ZELTablet::isFeatureReport whether an incoming report ID is an answer to a GET_REPORT. Today that returns true only for 0x03, 0x08, 0x09, 0x0A, 0x13, 0x14, 0x1A, 0x1B, 0x21 and 0x22. The colour pad answers the pen properties, clear-screen colour and backlight queries with 0x28, 0x29 and 0x2B, so the transport doesn't take those as answers and the caller waits out the time-outs. The header comment and the API's Settings block even document this as a known failure.

The fix is to add those three IDs to the switch instead of special-casing the getters. That keeps one list defining what counts as an answer. I'll rewrite the class comment to list the new IDs. I'll also drop the serial caveat from the Settings block, keeping its note that other pads log and report success. A test should check that isFeatureReport returns true for 0x28, 0x29 and 0x2B and still false for nearby unlisted IDs such as 0x2A. It should also check that the three getters return promptly over a serial link.